The lab handouts give students command lines to run, in the in-program help (the "Planning a Lab Period" section of QNRMAIN.HLP) and in the docs handout pages for photometry, classification, redshifts, pulsar and asteroid. Nothing checks those lines. The help and the docs pages can drift apart, and a key line can stop running or stop printing what the page promises. Examples are the photometric standard's catalog V, M44's stars, the K0 III star, the galaxies' redshifts, the pulsar's dispersion measure and the asteroid on the image. We want a check on the bundled tree that all of this holds, so instructors can trust the handouts.

The bundled-tree tests already run qnrtool against the laid-out tree. They check things like the receiver samples' dispersion delay. They never touch the handout text. So a handout can name a command that fails, or one whose output no longer matches what the page says. The help and the docs copies are also edited separately, so they can quietly disagree. Related changes in the same area make this more pressing. The cluster listing now has to show measured spectral types, HD 73710 in M44 as K0 III. Fields over more regions than a query reads now report once instead of per region. Those are exactly the outputs the handouts point students at.

I want one test that treats the handout text itself as the source of truth. From the help file next to QNRTOOL, I take everything after the "*Planning a Lab Period*" marker. From each of the five docs pages under QNR_HANDOUTS, in a fixed order, I take the whole page. In each, I collect every line that begins with "qnrtool " once leading spaces are stripped, since the help indents them. I also drop a trailing carriage return so CRLF files compare cleanly. The docs list, concatenated, must equal the help list. That pins the two copies as one handout.

I then run each line through the existing Qnrtool runner, without the "qnrtool " prefix, and require exit code 0. Each line is matched against a table of prefixes, each paired with text its output must contain:
- photometry: catalog_V = 11.665
- cluster M44: the NGC 2632 name
- field: K0III
- spectra at RA 8.: sptype = K0III
- spectra at 13. and 12.: the two redshifts, z = 0.02163 and z = 0.00423
- pulsar: dm = 26.764
- asteroids: Quenara
- ccd: an objects count

Matching on prefixes rather than whole lines keeps the test from breaking on every tweak to an argument. The RA prefix is enough to tell the three spectrum lines apart. A line that matches no prefix fails. That way a new key line added to the handout without an expectation is caught rather than skipped. I also assert there are exactly ten lines. This is deliberate: if a line is dropped, the count check trips rather than nothing happening.

I considered hard-coding the commands in the test instead of parsing the documents. That would test the tool but not the handouts, which is the point here. Parsing also means the test follows the pages automatically when they change.

The asteroid key also needs the asteroid to sit on the chip of the page's image. So after the loop I check that the QUENARA1.CSV output holds a "Quenara,2," row. The test needs the <utility> and <vector> headers. It also relies on QNR_HANDOUTS being defined for the test build, which probably needs a look in the build setup. SCOPED_TRACE on each line keeps failures readable.